The find bar has rough edges that the page-key tests do not catch. A screen-reader user typing in the find field hears nothing about the result: the match count ("N 个匹配") or "未找到" appears only in a separate label. Pressing Escape while the keyboard is on one of the bar's buttons, not in the field, should close the bar but is untested. In the narrow login window the bar may squeeze its field or push buttons past the edge of the page. I want each of these pinned down by tests, and the tests' lookup of the find field must not pick up a text object that belongs to the page.

Today `FindField` waits for the first showing object with the text role under the window. That holds up only while the page itself has no showing text objects. The login page has entries and probably other text. A page that exposes a text node could be returned before the bar's field. The bar's field has an accessible name, "搜索", so I can add `.name = "搜索"` to the query. That is simpler and more robust than walking down from the bar, and all the existing callers keep working.

In `FindBarCountsMatchesAndCloses` the test already waits for the result label to read "N 个匹配" and later "未找到". A screen reader only speaks what the focused object reports, though, and focus stays in the field while the user types. So I also want the field's accessible description to carry the same text. The check is a `gui::WaitUntil` on `field.Description()` matching the expected string, once after the search word and once after the absent word. Its failure message uses `field.Describe()`, so a mismatch shows what the field actually reports. The description updates asynchronously after the label, so it needs a wait, not a single read.

For Escape from a button, I reopen the bar with Ctrl+F after the 关闭 step and wait for the field to show and hold focus. Then I press Tab and wait until the "上一个" push button has focus. That check matters: if Tab landed somewhere else, an Escape that closed the bar would prove nothing about the buttons. Then Escape must hide the field. I have to call `FocusPage` again before Ctrl+F, because the earlier click on 关闭 probably leaves focus off the page. The checks on the service log mark and on the login title at the end stay as they are, since finding must still send no requests.

The login-window layout needs its own test, because this one runs on the main window. `FindBarFitsTheLoginWindow` starts the service and client, waits for the 用户名 entry, focuses the page and presses Ctrl+F. For the reference rectangle I take the screen extents of the document's parent, which is the viewport. The field must be at least 120 pixels wide, which is a modest floor for typing a word or two. It must not start left of the page. Every push button under the field's parent must sit fully inside the viewport horizontally. I assume the field's parent is the bar container, so I still need to confirm the buttons are its siblings. Otherwise the loop checks nothing and passes vacuously.

Then I type "登录" and wait for it in the field. This proves that input reaches the field and that CJK text works through xdo there. A screenshot goes to the scratch directory so a person can judge the layout, since the extents only cover rough geometry. Escape then closes the bar, which also covers the field-focused Escape path in this window.

Edge cases: these layout checks are horizontal only, because vertical clipping is not the complaint here. The width bound uses ≥ so exactly 120 passes. The production side has to match all of this. The field needs the 搜索 name and a description mirrored from the result label. Escape must be handled on the whole bar, not only in the field. The bar's layout has to shrink its parts sensibly at the login window's width. Those changes still need a look in the find-bar code.